The PovYil reply-filing tests use the bare literal -4 for the "not connected" command result, in the status-list test and in the login-state cases. A reader has to know what -4 means, and the tests would quietly fall out of step if the result code ever changed. The tests should refer to the not-connected result by its named constant, as the other test files are starting to do for command ids.

Today StatusListAndDataStatus files a CMD_RAS reply with result -4 and expects lstStatus to be emptied. The LoginStates table also has a row whose result is -4. Both mean "the controller is not connected". The result codes probably have names in comm/SCommandRequest.h, and CMD_RESULT_NOT_CONNECTED should be the one that equals -4. I need to confirm its value there before relying on it. This file includes PovYilCommandIds.h for CMD_RAS/CMD_RDS but not the request header, so I'll include comm/SCommandRequest.h.

The non-negative results 1 and 0 in the table and the FilePovYilReply calls stay as they are. Only the negative sentinel gets a name, because it is the value a reader can't decode. The same cleanup belongs in the table test that feeds CMD_RAS a -4 to reset the failure score, and in the tests that still use raw 400xx command ids. The behaviour the tests pin down doesn't change: a not-connected status reply clears the status list, and the login row keeps its expected outputs. SCOPED_TRACE prints c.result, so it will still show -4 if the constant is a plain int.